When the tools under test are run through a launcher set with KIVTEST_KIV_LAUNCHER (valgrind or strace, say), a failing run's console report never mentions it. Someone reading the failures cannot tell that every tool ran wrapped, and the launcher itself may be what failed a test. After the failures, a run with failures should carry a one-line note naming the launcher exactly as the user wrote it. Passing runs, and runs with no launcher, should look as they do today. This applies to both the pretty and terse console formats.

Today the console writers get their options as a two-part aggregate: whether the run is multi-threaded and an optional TimeOptions. In the tests the whole Console is built with braces as {use_colour, {multi_threaded, time_options}}. PrettyWriter::run_finished writes the plain failures section, then the "failures (time limit exceeded)" section if time_failed_list is not empty, then the summary. Nothing in that path knows about a launcher, so the report has no way to mention one.

I'll add a third member to the console options: the launcher text, with empty meaning none. PrettyWriter takes it as a new std::string constructor parameter, defaulted to empty so existing callers keep compiling, and stores it as launcher_. In run_finished, inside the branch that writes the failures sections, I call a shared note writer after the last section and before write_summary. That places the note after the time-limit section when there is one, and it is written only once. I want the helper in the common console code so the terse writer can produce the same line. It should probably write nothing for an empty launcher. The line reads "note: every tool run went through the launcher `…`".

I use the text as the user gave it, not the resolved words used to run it. The settings code already has to split "sh  -e" into something like /bin/sh and -e to launch it, but the note should match what the user typed, spaces included. So the settings need to carry the original text alongside the words and the launcher status. I'll give that its own settings test.

There are knock-on edits. Every brace-initialised options value gains a trailing {}: the colour, plain and timed helpers here, the strict TimeOptions case in TimeSuffixFollowsThresholds, the terse check helper, and the make-writer I/O error test. Whatever builds the writers from settings has to pass the launcher text through. I'll still need to check that factory and the terse writer's run_finished.

The pretty test should pin the exact full text of a run that has one plain failure with captured stdout and one time-limit failure, run under a launcher with spaces and flags. That checks the note comes after the second failures section and before the blank line and the "test result: FAILED" summary. A second case has the same launcher on a passing run and expects the output unchanged, with no note. For terse, a looped test covers both outcomes: with a failure it checks that the note sits between the failures list and the summary, and with a pass it checks that "note:" appears nowhere.